Today the desk counters in the agency header are trusted whatever they hold. Advancing a desk's registration counter on an empty header quietly creates a header row holding only that counter. A counter that is empty, unreadable, negative, already at the highest possible number, or behind the desk's last registration is used as is. An empty working date is not caught either. Registrations can then get wrong or duplicate numbers. Each of these cases should be refused before anything is written, with an Italian message that names the desk and the field, and the archive must stay untouched.

At present `IncrementaNumRegCassa` on a header with no row begins that row, and the existing test pins this: after the call there is one row and `counter(2)` is 1. That row holds nothing but one counter. Every other header field stays empty, so the next program to read the header finds it half-made. The first test also relies on desk 3 rising from nothing to 1. That is the same "empty counter counts as zero" assumption, seen from a desk with no value. I want both gone: an empty counter is damage, not a starting point.

So I make the header's state a precondition for writing a registration. For a desk I check its counter and its working date, and refuse with a message shaped as "Cassa N: nell'intestazione dell'agenzia …. Nessuna registrazione è stata scritta: correggere l'intestazione prima di continuare." The middle part says what is wrong with which field. A counter can be empty or unreadable, negative (with the value), at 2147483647, or behind the desk's last registration. In that last case the message gives both numbers. A working date can be empty or unreadable, and the message names `DataDiLavoro` or `DataCassaN` for the desk. I put this check in its own callable, `ControllaIntestazioneCassa`, and also run it inside the increment. The reversal path can then refuse before its own work starts, and the reversal tests expect that, with the archive text unchanged. Keeping the check only inside the increment would surface the problem after other rows were already appended.

The bound for "behind" needs care. Desk 1 has a registration numbered 120. A counter of 118 is refused. A counter of 119 is accepted and advances to 120, because the increment is for the registration being written. The test pins both sides of that edge. Text in a number or date column is only possible where the archive keeps any value. So those cases run only when the backend is SQLite and are skipped elsewhere. A desk with no counter field at all keeps its old "Field 'NumRegCassa5' not found" error and still adds no row.

After a refusal the caller must not be left in a transaction. `agenzia.active()` must be false and `archiveText(L)` must equal what it was before the call. Otherwise a refused increment could leave a lock or a half-written change behind. The empty-header case must now raise the "vuoto o illeggibile" message for `NumRegCassa2` and leave zero header rows.

In the first test I move the second desk from 3 to 4. Desk 4's counter goes to 34, probably because `fillHeader` gives desk 4 a real value, while desk 3's empty counter would now be refused. The rest of that test stays as it is: desk 1 at 122, desk 2 at 7, desk 9 at 4, the next number 123, and one header row.

The tests write the damage straight into `IntestazioneAgenzia` through `store::Connection`, which needs the new include, looping over a table of cases with `SCOPED_TRACE` and a `PrintTo` for readable failures. For each damaged counter, both the increment and the standalone check must give the identical message. Separately, an empty `DataDiLavoro` for desk 1, an empty `DataCassa4`, and text in `DataCassa9` must each be refused by the check. The reversal and command-line tests in other files are probably affected by the same rule and still need a look against these messages.